When a search results page lists songs on hosts that never answer, its probes take up every probe slot. The next page's songs then sit behind them until those requests time out, so a fresh search shows nothing for a long time. Probes of the newest page should start at once, however stuck an earlier page is. The per-page bound on concurrent probes must stay.

Today the probe limiter has one global queue and one count of probe threads. TCheckThread::Start pushes the job and spawns a detached thread only while fewer than kMaxProbes threads are alive. Each thread drains the shared queue in order. So if an earlier page's kMaxProbes probes all hang on silent hosts, every thread is stuck in runJob. A later page's probe just waits in the queue until one of them hits its RequestLimit. I'll keep the bound but scope it per page. A ProbePage holds its own queue and thread count under the limiter's mutex. Start picks the caller's Page, or a shared unpaged one when Page is null, so old callers behave as before. Threads drain only their page's queue. The limiter keeps a global queued count so PendingProbes and WaitForProbes still see all pages.

Spawn failure should throw only when that page has no live thread. The search has to create one page per result page and hand it to its probes, which still needs a look. The search test fills the first page with kMaxProbes held probes, searches again, and checks that the second page's song gets listed while every silent connection is still held. The silent server is stopped at the end.